Fixes from some receivers are never recognized. Only GGA and RMC from a fixed set of satellite talkers (GP, GN, GL, GA, GB, BD) count. The Humminbird sends its fixes under the "IN" talker, and those are dropped. Any standard talker should be accepted. Proprietary sentences such as Garmin's $PGRMC must still not be taken for RMC.

Right now sentenceType looks for line.substr(1, 2) in the kTalkers array of six ids and returns Other for anything else. That allowlist is the whole reason "IN" from the Humminbird is ignored, and any receiver with an unlisted talker would fail the same way. Adding "IN" would only fix this one device. So I replace the list with a shape rule: two upper-case letters. The one exception is a leading 'P', which marks a manufacturer's proprietary sentence. Without it, "$PGRMC" would read as talker "PG" with sentence name "RMC".

The existing check that size is at least 6 guarantees both talker characters exist, so indexing into the two-character view is fine. Digits and lower case are not upper-case letters and stay Other. The recordings test then has to expect fixes from the Humminbird. The unit tests should pin down "IN"-sourced GGA/RMC as recognized, $PGRMC as Other, and a lower-case or digit talker as Other.